When an undo is cancelled or killed part-way, the next undo correctly offers the files left over from that batch. But if the program dies after undoing some files and before it records that the batch itself was undone, the batch can be offered whole again once its leftover files are restored. The user would then be asked to undo files that are already back to their old names. Once a cut-short undo has been finished, the next undo should offer the batch before it, whether or not the batch was marked undone.

The test AnUndoCutShortIsTakenUpAgainByTheNextOne covers two ways an undo can be cut short: cancelled, and killed in the middle. Each time, the next undo offers the leftover three files from the 11:00 batch, with that batch's folder and time. The undo after that is only checked loosely, with a find for the 10:00 time in the question. In both cases the 11:00 batch's journal probably has its "undone" record written, because the undo got far enough, or because the kill happens at a point where it was already written. So the test never reaches the state where a batch was partly undone and never marked undone.

That state is possible. A crash can land after the partial progress is saved but before the batch gets its "undone" mark. From the journal alone, the 11:00 batch then looks untouched. After the leftover record is used up, the choice of which batch to offer next probably sees 11:00 as the newest batch not yet undone and offers all of it again, even though every file in it is already restored. The cause is that the code relies only on the batch's own mark, and not on whether a leftover record drawn from it has been finished.

The fix belongs where journals are read and the next undo candidate is picked. That code still needs a look. Probably a finished remainder must count as undoing the batch it came from, or the batch must be marked before the remainder is written. I prefer to make the reading side tolerant: it also handles journals already left on disk by such a crash, and it does not depend on the order in which records are written.

For the test, I turn the cut into three cases: cancelled, killed, and cancelled with the batch not marked. The two real cases run as before. In the third, I cancel and then rewrite the 11:00 rename batch's journal file without its lines starting "undone ". This is the same state a crash at the bad moment would leave. An ASSERT_NE on the text checks that such a line existed, so the case cannot pass without testing anything. The trace name and the per-case store folder now come from the case name. Since the folder names now contain a space, the store path gets a space in it too, which the store should handle. The check that follows is unchanged: the question offers 3 files and restoring them gives every file of the batch its old name back.

The key assertion is on the undo after that. It must match the full question exactly: folder, time 2026-12-01 10:00:00, and 1 file. A loose find on the time alone would not show that the cut-short batch was skipped. I apply this exact check to all three cases, and "older" must still exist afterwards.